Several source files each define their own internal helpers under the same short names inside anonymous namespaces: a pool-club id, the office, select-team and job-centre menu option numbers, a news id, a row-click handler template. This works while each file is compiled alone. It breaks once files share one translation unit, for example in a combined or unity build, because the identical names collide and the build fails. The contract-terms screen should build cleanly alongside the other screens without changing any runtime behaviour. Every menu option, news message and pool payment must stay exactly as it is.

In this file the anonymous namespace holds short constants: the pool club id 255, the office option 3, select-team 5, manager-name 16, job-centre 43, and the board-plea news number 75. It also holds a template handler, `RowClick<Row, Answer>`, which forwards to `ContractTerms_SetClause`. Other files use the same names in their own anonymous namespaces. The club page defines `kPoolClub`, `kOptionOffice`, `kOptionSelectTeam`, `kOptionJobCentre` and `kNewsBoardPlea`, and the office hub and rank list define `kOptionOffice` again. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, probably through a unity or jumbo build, the definitions clash and compilation stops.

The root cause is naming, not logic, so the fix should also be naming only. I'll give each file-local symbol a prefix that ties it to this screen. Here that prefix is "Terms", which fits the existing `TermsState` and `TERMS_ROW` names. The other screens are getting their own prefixes in the same sweep.

I considered wrapping each file's internals in a named namespace. That would change every reference's scoping and still leave `TERMS_ROW` to be handled, since the macro is defined outside the anonymous namespace and refers to the handler by its unqualified name. I also considered moving the shared option numbers into a common header. That is tempting because the values really are the same across files, but it is a bigger design decision than fixing a collision. It would also couple screens that currently stand alone. Plain renaming keeps the change mechanical and easy to review.

The values themselves must not change. `PayFromPool` still debits club 255. `ContractTerms_Accept` still sets the office option on leaving from `JobChangeMode` 3, 2 or 1, and still fetches news 75 for the board plea. `ContractTerms_Reject` still sends mode 1 to the job centre, mode 2 back to the office, and the default case to select-team. Every use site has to pick up the new name, including the three handler instances inside the `TERMS_ROW` macro. Those macro lines get longer, so the trailing backslashes go out of alignment. That is only cosmetic, but the continuations must stay intact or the row table breaks.

`kTermsOptionManagerName` appears to be unused here. I'm renaming it anyway rather than deleting it, to keep this step a pure rename. `kManagers`, `TermsState` and `gTerms` don't clash with the names I know of in the other files, so I'll leave them alone. I still need to check the rest of the project for any other unit that defines those names. Any remaining short names elsewhere, like `ReadSquad` or `FillPage` on the club page, probably need checking too before a combined build can succeed.

For verification, the main thing to pin down is that the screen sources compile together in one translation unit without redefinition errors. Alongside that, a behavioural check on this screen should confirm three things. Accepting or rejecting in each `JobChangeMode` sets the same `MenuOption` value as before. A pool payment still moves money from club 255. Each yes, no and reset button in a row still calls `ContractTerms_SetClause` with the right row and answer.